The checker's rules that depend on another field of the same element are hand-written hooks for scene objects, glyphs and related elements. Examples are which pool a handle names, set by the object's type, and which attributes a type needs. These hooks find attributes by their string names, so the rule tables and the checks can drift apart. A manipulator mesh's model handle is not checked against any pool at all. I want these per-type rules declared next to each attribute, so that the checker and the generated documentation read one source and every handle is checked against the right pool.

Today the object table says in prose that "object" is a Model for type 0 and a Genmesh for type 1, and that "material" and "font" are needed only for some types. The real checks live elsewhere, in checker hooks. Those hooks look up a rule with attribute_rule, which scans for a matching name and aborts when nothing matches, and then call check_attribute_handle with a kind the hook picks. Handles that do not depend on the type are named by plain strings such as "Variable", "Material" and "Bitmap". The manipulator mesh's "model" attribute carries no handle at all, because its pool depends on "type", so nothing checks it.

The cause is that a row can only name a fixed handle. So I want a row to carry a small case table that says: look at sibling attribute N, and by its value (a range low..high, or a word for the text-typed fields in the camera and material tables) pick the pool, or mark the attribute as not read. To make "sibling N" safe, each table I touch that has more than one row gets an enum of its rows, with the array sized by the enum's count. Cases refer to rows by enum value rather than by name. A static_assert with xml_rows_complete over the manipulator mesh, manipulator children, object and glyph tables should probably catch a table that has fewer rows than its enum. For the tables that stay one row, a comment notes they are read as row 0. The string handle names become pool constants, so a typo becomes a compile error rather than a silent mismatch.

For objects, "object" maps OBJECT_MODEL to the Model pool and OBJECT_GENMESH to the Genmesh pool, and any other type leaves it unused. "material" uses one range from OBJECT_MODEL to OBJECT_GENMESH, which relies on those two being the adjacent values 0 and 1, as the type's meaning says. "font" applies to OBJECT_TEXT only. "text" gets a case with no handle: it exists only to say the attribute is read for type 2. The "type" row keeps OBJECT_TYPE_RANGE, so out-of-range types are still rejected before the cases matter. For the manipulator mesh, the MANIPULATOR_MESH_MODEL type names a Model and everything else a Genmesh, matching "0: model names a Model, else a Genmesh". I also give its "type" row bits = 8. That probably brings it in line with how the record stores the type, so the case lookup compares the kept value and not the raw real.

Scene and Font names get names_record, and their element rules get the pool they fill. This way the checker can probably learn which pool a record belongs to and how it is named from the tables alone, without a special case. MANIPULATOR_CHILDREN takes its first child's name from MANIPULATOR_MESH_RULES.name, so the name is written once.

Other files have to move with this. The checker's hook file drops attribute_rule, check_attribute_handle and clip_has_rtex. Its entry helpers, image and model_entry, take an XmlValueRule instead of a bare name. Clip, camera field-of-view and material value tables get the same case treatment. The rule types have to grow the case, pool and names_record fields, and check_rules.cpp has to evaluate them. Whatever prints documentation from the tables should still needs a look, to show the cases next to the meanings.

Tests should pin down several things. A type-0 object whose "object" is a Genmesh handle is reported, and so is a type-1 object with a Model handle. A type-2 object without "font" or "text" is reported, and its "object" and "material" are treated as unused. A manipulator mesh with type 0 is checked against Models and with any other type against Genmeshes. Glyph, visibility, scene and font documents that passed before still pass, with the same messages where the pool name appears.